The comparison of the analysis against a direct sum of loads checks the sampled moment and shear lines, but nothing checks that each combination's end values obey plain statics. Nothing catches a combination whose reactions do not carry the whole load, or whose right-end values cannot be reached from the left end. Nothing catches an inner support where the two spans disagree. That last case has already happened: one support was labelled "−76,12" on one side and "−76,11" on the other. Every combination of the example tasks and the random tasks should be held to these statics, down to the printed label.

Today `PorownajKombinacje` works out the combination's largest moment and shear, builds `tolM` and `tolT` from them with `Dokladnosc`, and then walks every span and compares the sampled lines and extremes with the direct sum. The end moments and end forces are only used as inputs to that sum. They are never checked against each other. So a combination can pass even if its reactions leak load. It can also pass if the moment a span reports at its right support differs from what the next span reports at its left one. That difference is exactly how the mismatched "−76,12"/"−76,11" labels got through, at a time when the rotations passed through single precision.

I want the statics on the same tasks, inside the same function, so they reuse its tolerances and both the example and random task sets. I add them as a pass before the existing span loop. For each span, I start the direct sum from the left end with `MomentL` and `TL`, and it must arrive at `-MomentP` (sagging positive) and at `TP` within `tolM` and `tolT`. I also sum the reactions from `Reakcja` over supports 0 to n, and they must match the total of the loads in that combination within `tolT`. For that I need the span's loads as they act in combination `c` and their total. If no helper for this exists yet, it has to be written, probably next to the direct-sum code. This likely needs a look at whether a load-summing helper already lives in a shared test header. `Reakcja` and `MomentZWykresu` come from the analysis reading header, which I have to include.

A tolerance alone is too weak at inner supports. The two labels differed by one unit in the last printed digit, which any tolerance scaled to the largest value would accept. So I read the moment line at L of span s and at 0 of span s+1. The pair must equal the end moments exactly: `-MomentP` of s and `MomentL` of s+1. They must also agree with each other to 1e-11 relative, and they must format identically through `FormatujMaska` with `Maska::Wartosc` and a comma. That last check pulls in the number-text header. Exact equality relies on a section at a support returning the end values themselves rather than interpolating. Point moments at span ends jump the line, and forces standing on a support go into the reaction, so the reaction sum must still include those loads.

I wrap each span in a `SCOPED_TRACE` naming the combination and the span. The reaction check gets its own message, so a failure on a random task says where it broke.